The per-font URW sweep test is hard to read and maintain. It lists the font directory by hand, splits each FreeType outline into single-contour copies just to close them, and flattens every glyph a second time with finely cut curves only to print a figure nobody asserts on. It also carries a bookkeeping struct for counts that no check uses. I want the sweep cut down to what it actually checks: closed solids, fill area against FreeType within 0.5 %, consistent models, and sound bevel rings. It should print a short one-line summary per font, and all current assertions must still hold.

The sweep currently finds its fonts with opendir/readdir over the urw-base35 directory and keeps the names ending in ".t1". For the reference area, freetype_area copies the outline once per contour, hands each copy to FT_Outline_Decompose, closes it by hand, and sums the shoelace area kept in a Flattener. It runs twice per glyph. One pass flattens curves the way the build interpreter does, and that result is asserted within 0.5 %. The other uses 256 pieces per curve and only feeds the printout. A Tally struct collects missing, meeting, solid and bevelled counts plus worst and mean deviations, all for one long printf.

Most of this does not earn its place. FT_Outline_Decompose already closes each contour with a line back to its start, so splitting the outline per contour is unnecessary. I can have the callbacks build a vector of polygons directly: on_move starts a new one, and on_line and on_cubic append to the last. on_cubic keeps the interpreter's piece count, max(4, chord-sum length / 32000 × 40). The old fixed_pieces switch goes away along with the exact-curve comparison. The area then comes from a separate shoelace over those polygons with index wraparound. The closing point FreeType emits repeats the start, but that only adds a zero-length edge. The same polygons go straight into contours_meet, so one pass serves both the meeting test and the area. If the glyph name is unknown or the load fails, the contour list stays empty and the area is 0. ASSERT_GT then fails just as the old -1 return did. The last() helper relies on move_to coming first in every contour, which is FreeType's order.

For listing fonts I'd rather call a shared helper that lists a directory by extension, font_names_in from the corpus fonts header, than keep a private copy here. That drops dirent.h from this file. I still need to check that the helper sorts its names the way urw_fonts did, so that the parameter order stays stable.

Inside the loop, the two builds repeat the same three steps: set the jitter state, call build_text, and expect model_inconsistency to be empty. I'll put those in one lambda. The closed-surface expectation collapses to EXPECT_TRUE(meet || r.closed()), which keeps the rule that glyphs whose contours meet are excused. Glyphs missing from the encoding still produce no faces and are skipped, but I stop counting them. The summary keeps four things: the glyph count, how many letters close both with and without bevels, and the characters whose contours meet, followed by the worst area deviation against FreeType. The Part struct loses its unused face count, and the one-use coloured() helper is folded into part().

The settings builder keeps exactly the same values and colours; some assignments just share a line now. The wording in the header comment about the printed fine-flattening difference has to go, since that figure is no longer computed.

The assertions must stay as strong as before. Each glyph must close unless its contours meet. The front fill must be within 0.5 % of FreeType's outline flattened the interpreter's way. Both builds must report no inconsistency. The bevel-ring checks for non-meeting glyphs are unchanged, every recorded box must read "No character in font", and more than 80 / every glyphs must be seen. I'll run the sweep with and without ZEL_MESH_SWEEP_EVERY and confirm the per-font area deviation matches what the old "flattened alike" column reported.